The file dialogs in Veltora Studio have hardcoded English titles and filter descriptions. This affects the "Select file name..." title, the "Veltora Studio Play Files" and "All Files" labels, and the project-file dialogs. They ignore the chosen interface language, so a translated Studio still shows English in these dialogs. They should use the localized strings and fall back to the current English text.

Right now publishProject in PlayCommands builds its save request by hand. It uses a file-local PlayFileFilter constant holding the English text "Veltora Studio Play Files (*.vlplay)|*.vlplay|All Files (*.*)|*.*", a literal "Select file name..." title, and the vlplay default suffix. The main window's project dialogs do much the same through an anonymous-namespace helper with its own English constants. None of this goes through the language text lookup, and that is why translations never reach these dialogs. Rather than sprinkle Text() calls into each hand-built request, I'm moving the request construction into TfrmVeltoraStudioMain::FileDialogRequest. It takes the kind, a localized file-type description and a suffix, and it assembles the filter as "%1 (*.%2)|*.%2|%3 (*.*)|*.*" with a localized "All Files".

For play files I pass Text("IDS_PlayFiles", ...) and "vlplay", then set InitialFolder and FileName afterwards as before. With the English fallbacks, the resulting filter string should be identical to today's constant, and the Save default suffix should still be vlplay. A test should check exactly that. It should also check that a translated IDS_PlayFiles, IDS_AllFiles or IDS_SelectFileName shows up in the title and filter. The RTF editor's titles get the same IDS_SelectFileName key.